When the chart control has zero width but a non-zero height (or the other way round), it is rebuilt, history replayed and all, every time it is drawn on or shown, even though its size has not changed. That wastes work while the chart is collapsed. A chart should be rebuilt only when its size or band count has actually changed since it was last laid out.

EnsureLayout decides whether to Replay by comparing bitmap_.size() with the control's size, clamped to zero, and by checking that GetBandCount() + 2 still equals slotCount_. The bitmap does not track the control's size in every case. When one side is 0, the QImage that Initialize creates is empty and does not report 0 by h. So the comparison never matches, and every EnsureLayout call replays the whole history. When both sides are 0 the sizes happen to agree, which probably explains why this went unnoticed. The image's size is a poor record of "the size I laid out for". I will record that size directly in a new member, layoutSize_, set in Initialize from the same size used to allocate the bitmap, and compare against it in EnsureLayout. The alternative would be to allocate a non-empty bitmap in the degenerate case. That would change plot_ and drawing for a case that should simply draw nothing, so I am not doing it.

The band-count check stays as it is. Initialize may still recreate an empty bitmap on each call because of the isNull test, but with this change that only happens when a real relayout runs. While I am here I am also correcting the comment on ReallocHistory, which says "bands" where it means slots. A test should resize the chart to 0 by some height, call EnsureLayout twice and expect only one Replay. It should then resize to a normal size and expect a rebuild, and also expect one when only the band count changes.